Both the lite reader and the lite writer constructors repeat the same block. It asks the native object for its UTF-8 interface, releases the extra reference, and keeps the pointer. Keeping two copies of this reference-borrowing logic invites drift. I want one shared way to get such an interface, with the same behaviour in both places.

Right now XmlLiteNewReaderH calls QueryInterface on handle->reader for IID_TwXmlReaderUtf8. If the call returns S_OK with a non-null pointer, it casts the pointer to IXmlReaderUtf8, stores it in utf8Reader, and releases it at once. The reader's own reference keeps the interface alive. On any other result it stores null. The writer constructor does the same for IXmlWriterUtf8. The release-after-query trick is easy to get wrong: forgetting the Release leaks a reference, and releasing on failure would be worse. It should live in one place.

I am adding a small template in the twxml::lite header. It takes the IUnknown and the IID and returns a T* or null. Both constructors will use it. A template fits better than copying the block again because the cast type differs between callers. The pointer is only valid while the owning object lives, and the header comment should say so. Tests should confirm that utf8Reader is still non-null when the reader supports the interface and null when it does not. They should also confirm that reference counts are unchanged after construction.